The cliff command reads every DAT sample at a fixed height scale, which is the configured default unless someone passes a number. Most users don't know the right number. When a map has a sidecar <base>.dat.json that records its height gain, the command should use that map's own scale by default, so cliffs come out in real metres. A `--height-scale auto` value should ask for this explicitly, and an explicit number should still win. The output, both text and JSON, should report which scale was used and where it came from.

Today `RunCliffCommand` takes `options.settings.heightScale` as the field layer parsed it and hands the settings straight to `CliffJob`. The value is either what the user typed or the field's default. Nothing looks at the map itself, so a map whose heights are stored at a different gain gives cliffs at the wrong steepness. The summary never says which scale was in play, so the user can't spot the mismatch.

The map's units are already something the rest of the tool is learning to read from the sidecar, through `tools/MapUnits.h`. The info command gets a `HeightMapping` with a gain, offset, source and `heightScale()`. The process and preview commands report heights the same way. Cliff should reuse that. I'll call `ChooseHeightScale` with the DAT path, how the scale was asked for, the parsed value, the field default and the field's range. It returns the chosen scale, any warnings, a problem string, whether it was automatic, and the mapping. Keeping the decision in one shared helper means cliff and preview agree. The help text says the same thing for both: auto is the map's own gain × 257 from the sidecar, the default when the sidecar has heights, else 10.

"auto" is not a number, so the field parser would reject it. The callback claims `height-scale` with an `IsAuto` predicate before `fields->apply` runs. The result becomes one of three asks in a new `HeightScaleAsk` member. It is `automatic` when the user typed auto, `given` when a number was passed, and `byDefault` otherwise. `byDefault` should behave like auto, which is why `default_str("auto")` and the `NUMBER|auto` type name are only for display. Keeping `given` separate lets an explicit number override the sidecar.

Because the chosen scale is written back into `options.settings.heightScale` before the job is built, `RunCliffCommand` now takes `CliffOptions&` rather than a const reference. Warnings from the chooser are printed and the command carries on. A non-empty problem is printed as an error and returns `kExitBadArguments` before any file is touched. That is probably what happens when a scale derived from the sidecar falls outside the field's `range.min`..`range.max`. `ChooseHeightScale` needs a look to confirm that. I fetch `CliffField("heightScale")` once as `field` for its range, then call it again for `defaultValue()`. That is harmless, but I can reuse `field`.

For reporting, JSON gains `heightScale` after the outputs array. When the scale came from the map, it also gets `heightScaleFrom` (the mapping's source) and `metresPerSample` (its gain). I read `scale.mapping` only under `scale.automatic`, on the assumption that an automatic choice always carries a mapping. That is worth asserting in the helper. The text output adds a "height scale" line built by `DescribeHeightScale`, between the written-file line and the georeference line. The preview command gets the same option, the same claim-then-apply order and the same line, so the two stay in step.

Tests should cover several cases:
- A DAT with a sidecar holding a gain yields gain × 257 both with no option and with `--height-scale auto`, and JSON reports the source and metres per sample.
- A DAT without a sidecar falls back to the default, with no `heightScaleFrom`.
- An explicit number is used even when a sidecar exists.
- An out-of-range derived scale exits with the bad-arguments code and writes nothing.
- A non-numeric value other than "auto" is still rejected by the field parser.